When a folder is typed into the folder dialog with "." or ".." parts, such as "link/../shelves" where "link" is a symbolic link, the program returns a path by its text. That path can name a different folder than the one the dialog actually reached. The chosen folder should be the one the system finds.

Today TQtDialogs::SelectFolder takes d.selectedFiles().first() as it stands. It only trims trailing delimiters, and the callers append one final delimiter. Our own path handling, ExpandFileName for example, removes ".." by the text alone and does not resolve links. After a link, ".." leads out of the link's target, not back to the link's folder, so the text names the wrong folder. Only the system knows where the path leads, so I want a small helper beside PathExists that asks ::realpath. I convert with NativeFileName on the way in and FileNameFromNative on the way out, and I free the result through a unique_ptr with ::free. That needs <cstdlib>, and <memory> if the file does not already have it.

To leave links untouched elsewhere, I only resolve paths whose split parts contain "." or "..". If realpath fails because the path names no entry, I return the path unchanged. The header comment has to say both of these things. SelectFolder then calls the helper before trimming. Tests should cover a relative "link/../shelves", an absolute one with a trailing slash, and "./books". Each should be compared against canonicalPath of the real folder.